The platform layer's fallible calls can have their results dropped silently. This covers process start, pipe waits and reads, reaping, dialing, TLS, file I/O and path lookup. Code that forgets to check a Result or Status compiles cleanly and hides failures. Such calls should produce a compiler warning when their result is ignored, so unchecked errors are caught at build time.

In this header, Child's AwaitPipes, Read, AwaitExit and Reap, plus the free function StartChild, all return norvex::Result. Nothing stops a caller from writing a bare call and dropping the result. For Read that loses both the data and the error. For AwaitExit it loses whether the tool ended. Kill returns void and stays as it is. The fix is to mark each fallible declaration [[nodiscard]]. I am not relying on marking the Result and Status types themselves: that would reach every user of the types, not only these platform entry points. Doing it per declaration also matches the sibling headers. Those are getting the same treatment on Stream, TlsEngine, Process, LookPath and the file functions. Void members such as Kill and Close, and predicates such as IsNotExist, stay unmarked because they have nothing to check.

The attribute on pure virtuals applies when callers go through the base interface, which is how these are used. I may still mark the overrides in the implementations for consistency. Once the attribute is in, I need to build with warnings on and fix any call site that now discards a result. Where ignoring is deliberate, for example on a cleanup path, the call gets an explicit (void) cast. A test can only pin down behavior indirectly. The build should stay warning-free, and perhaps a compile check should confirm that a discarded StartChild result warns.